Which real clock, HID backend and serial device the application uses is decided in scattered places. The serial driver falls back to a real serial device by itself, and some services are optional. The program's entry point should name every real system piece explicitly, so that nothing hidden reaches real hardware.

Right now the entry point builds AppServices from only the dialogs and the beeper. The clock and the HID backend are probably optional pointers that default somewhere inside. TSerialPortDriver quietly substitutes a PosixSerialDevice factory when it gets an empty one. A window made with bare services can therefore still open a real serial port, and that is hard to see in tests and benchmarks. I want AppServices to take the clock, the HID backend and the serial factory as required parts. The entry point then builds SystemClock, LinuxHidBackend and a lambda that makes PosixSerialDevice, and the benchmark builds its own SystemClock.

The driver's fallback goes away. Connect has to handle an empty factory by treating it as "no device", which reuses the existing "No serial device available" error. Every caller that constructs AppServices has to change too: fixtures, restart tests, live tests and the benchmark, which passes an empty factory on purpose. A test should pin down that an empty factory makes Connect fail cleanly, with no crash and no real port opened.